Reading an animated GIF is slower than it should be, and some of its errors are misleading. Every picture of a GIF costs as much as the whole logical screen, even when it changes only a few pixels, and giflib's small reads go one at a time to the source. Running out of memory is reported as a broken file. A code size over 8 bits comes back as "read failed" when nothing failed to read. Broken compressed data should produce one plain message. A picture's cost should follow the pixels it changes, and the frames it produces should not change.

Today `Screen` is only a pixel buffer. After each picture is drawn, `Fitted` walks every row that `fitter.Wants`, turns each pixel into a float grey (clear is 0, inverted if asked), hands the row to `AddRow` and calls `Take`. So a 1-pixel update on a large screen still refits the whole screen, and a long GIF pays that cost for every picture. `ReadGifBytes` forwards each giflib request, often a handful of bytes, directly to `source->Read`. Through the input layers that is not cheap.

The fitted frame is linear in the pixels: each frame pixel is the sum of grey × row share × column share. So I can keep the frame's sums and update them whenever a pixel changes. `Set` computes the grey difference, does nothing if it is zero, and otherwise adds change × row weight × column weight to each target the pixel reaches. `Clear` and `Restore` go through `Set`, so disposal keeps the sums right. `Fitted` then only divides 144 sums. I need the fitter to expose its per-row and per-column shares (`RowShares`, `ColumnShares`, which use the nearest pixel or `Weight` like `Wants` and `AddRow` do). I compute them once per screen when the screen is built. The fitter becomes const and no longer accumulates anything here.

I considered refitting only dirty rows. That still touches whole rows, and it still needs float accumulation. Running float sums would drift, because adding a change and later subtracting it need not cancel. So I round the shares to integers in units of 2^-20 and keep the sums as int64. Each change is then exact and reversible, whatever order pictures are drawn and disposed in. The grey is stored as value × 256 (up to 255·256 when inverted). The weights for one target should sum to about one unit along each axis, so a sum should stay far below the int64 limit. Rounding the shares with `llround` shifts the fitted values very slightly from the float path. The levels that come out could differ in rare rounding cases, and that is worth checking against the existing GIF tests.

For reading, I keep a 64 KiB block in `ReadState` and serve giflib from it. `ended` is set only when the block is used up and the source returns nothing. So "ends too soon" still means what it did, and the source's exceptions are still kept in `failure`. Bytes read past the GIF's end sit unused in the block. I believe nothing else reads this source after the GIF, but that needs a look.

`Fail` already rethrows a source failure and reports an early end first. So a `D_GIF_ERR_READ_FAILED` that reaches the switch is probably giflib objecting to a code size over 8 bits. That case and `D_GIF_ERR_IMAGE_DEFECT` become "not a readable GIF: the compressed (LZW) data of a picture is broken". `D_GIF_ERR_NOT_ENOUGH_MEM` becomes `std::bad_alloc`, so memory trouble is not blamed on the file. That matches the PNG writer, which also throws `bad_alloc` when it cannot allocate.

Tests should check that the noise GIF gets the new message. They should also cover a GIF whose picture starts with 13-bit codes and gets the same message. Animated GIFs that use disposal to background and to previous, with transparency and inversion, should produce the same frames as before, ideally compared against a full refit. One more test should feed the source in small reads to exercise the block refill.